Writing a whole column at once is slow on large sheets. Adding a variable, undoing a column edit or doing find-and-replace over a million records sets each cell separately, and each record becomes its own string. The result should be the same, but these operations need to stay fast on big data.

Right now, filling a column means one SetCell call per record. Each call can add to the column's edit overlay, and SetCell rebuilds the column once the overlay is big enough relative to the column's rows. That is a lot of repeated work. The ColumnEdit side also holds a std::vector<std::string> with one allocation per cell. I'll give DataSheet a way to take records 1..count of a variable in one go, through a callback that returns each cell's text. The column is then rebuilt in a single pass. Every other row reads its current text, whether from the base or the overlay. I'm using a std::function callback rather than a vector so callers don't have to build a container of strings first; the header therefore needs <functional>.

Edge cases to handle: a variable outside the sheet does nothing, and count is clamped to the record count. Records after count keep their current text. Trailing empty rows are trimmed off. If the arena hits its cap, the remaining rows spill into the overlay. Callers that change only a few cells should probably keep using SetCell. Tests should check that cells past count are unchanged, that header rows survive, and that undo round-trips the column.